When OBS Studio exits while the clip editor has a context menu, the preferences dialog or a file chooser open, the editor window can be deleted out from under it. The menu or chooser's event loop returns into a slot of the deleted window, and OBS crashes on the way out. The current guard only covers visible modal dialogs that are children of the window, so the timeline's clip menu and the clip bin's import chooser are missed. Any nested loop started by the editor or its docks should keep the window alive until that loop returns. With no loop open, closing the editor should still delete it at once.

Today VexoDock::close_editor scans the window's children for a QDialog that is visible and modal, and returns if it finds one. Otherwise it deletes the window. That covers a visible, modal QDialog anywhere below the window, since findChildren searches recursively, and nothing else. A QMenu opened from the timeline's context menu is not a QDialog. A file chooser from the bin may not be a child of the window, and on some platforms it may not be a QWidget at all. So a slot that is blocked in exec_menu or open_file resumes inside a deleted window once OBS's quit ends the loop.

The window already routes its choosers, message boxes, dialogs and menus through a DialogHost, and its docks use one too. Counting at that chokepoint is more reliable than guessing from the widget tree. I plan to give the window a CountedDialogs member that forwards to the real or test host and counts the loops currently running. The window's dialogs pointer becomes fixed to it. The inspector and bin docks get it as their host in build_docks, so their nested loops are counted as well. set_dialog_host then only changes where CountedDialogs forwards, and never replaces the counter. runs_nested_loop() exposes whether the count is nonzero, and close_editor checks that instead of scanning children. I'm dropping the findChildren scan rather than keeping it alongside, because every loop should now go through the host. The login flow is the exception. It runs its own loop in the uploader, guards itself with a QPointer, and keeps no child of the window on its stack. That loop should not be counted, so the window may really be deleted while the login waits.

Edge cases follow. If the dock is destroyed while a chooser is open, the window has to survive too. I expect the dock's destructor goes through close_editor, but that still needs a look. Either way, the test deletes the window itself in that case. A menu shown for real also has to count, not only the test's scripted answers. That means the test host must let something run "inside" the loop. So DialogAnswers gains a while_open callback that each override calls on entry: open_file, message, exec_dialog and exec_menu.

The old test builds a bare QDialog on the window and execs it directly. That bypasses the host, so it no longer exercises what matters. I'm replacing it with a table of cases:
- the timeline clip menu with a scripted "Delete clip" answer, where the deletion must still happen after the slot resumes;
- the same menu shown for real, closed from a zero-delay timer through activePopupWidget;
- the preferences dialog triggered from the menu actions;
- the bin's import chooser with the dock reset mid-loop.

Each case checks that the close request arrived exactly once and that the window was still alive at that moment. It also checks the clip count after the slot resumes. Finally, with nothing open, close_editor must leave the QPointer null.

The real-loop case matters because it proves the real host path is counted too, not only the fake. To open the clip menu I send a QContextMenuEvent to the timeline viewport at the centre of the first clip's box. That needs the timeline and project headers, plus QApplication, QContextMenuEvent and functional. The QDialog include goes away. In the account test I'll add a case where the window is deleted while login waits, checking that runs_nested_loop() is false there and that the token is still stored.

Comments in the dock header and in on_login need updating to say chooser, dialog or menu, and to say the login loop need not keep the window.